The run report gives wall-clock start and end stamps, and per scale only the time its workers were busy. It cannot say how long the whole run took, or when each scale finished relative to the start. Both should be reported, so that slow scales that hold up a run can be spotted.

Right now RunReport holds `started` and `ended` only as local-time strings. ScaleReport has only `seconds`, which is the sum of worker busy time taken from `tally.busyMs`. Subtracting local stamps is fragile and only whole-second, so I want steady-clock readings next to them. I will add `startedMs` and `endedMs` to RunReport and set them from steadyMilliseconds() right where `started` and `ended` are stamped in runOnce. The job outcome then gets `seconds` as their difference.

Per scale, the worker records `endedMs` in the tally when it finishes. takeRunReport turns that into `endedAfter`, measured relative to `startedMs`. A scale whose worker never ran keeps 0 there, so I make `endedAfter` an optional that is only set when the value is positive, and the JSON emits null for it. A test should cover a skipped scale giving null, and should check that endedAfter never exceeds the run's total seconds.